Long source and output names in the task list are cut off in the middle once the list scrolls, and today there is no way to read the whole path. Resting the pointer on a cell shows a tooltip only for a failed row, and it gives just the failure reason. The source and output cells should show their full path on hover. A failed row should show the path followed by the reason, so both are readable.

Right now the model's data() answers Qt::ToolTipRole with t.Failure when the task's state is Failed, and with an empty QVariant otherwise. That answer is the same for every column. Because the name columns are elided in the middle, a long path can't be read anywhere. I'll move the tooltip into a small helper that takes the task and the column. For colSource the path comes from t.Task.input.FileName, converted from std::string. For colOutput it is t.OutputFile.

For a row that hasn't failed, the helper returns the path if there is one, or nothing, so other columns keep no tooltip. For a failed row it returns the path, a newline, then the failure. On a column with no path it returns just the failure, so the reason is still on every cell of a failed row, as it is today. The background brush for failed rows stays as it is. The comment in data() will drop the tooltip part.

A test should check several things. A long name's cell tooltip equals the full path. A failed row's name cell shows path plus reason. Other cells of a failed row show only the reason.